The user hotel file (hotelusr.csv) reader accepts a negative room count as a valid record. A line with rooms of -1, or anything down to -32768, is taken in and shown as a hotel with a negative number of rooms. That is meaningless, so such a line should count as damaged. It should be skipped and counted with the other broken lines, and the good lines around it should still load. Zero rooms must stay valid, as must any count up to 32767. A sign of any kind, including "-0" and "+5", should be refused.

Today the per-line parser, parse_hotel_user_line, reads the rooms field as a signed sixteen-bit number. The existing tests confirm this. The line test accepts -32768 and 32767 and refuses -32769 and 32768. The file test puts an "H4" line with rooms -1 at the end of the file and expects it to load as entry 3 with rooms equal to -1. So the lower bound comes from the 16-bit type, not from what a room count can mean.

The fix is to treat the field as a count. Only plain digits are allowed, no leading sign, and the value must fall between 0 and 32767. I keep the upper limit exactly as it is so existing files with large counts still load. The code itself suggests two other approaches. I could clamp negatives to zero, but that silently invents data. I could keep parsing signed and reject values below zero afterward, but that would still let "-0" through and probably "+5" as well, depending on the number routine. Rejecting any sign character up front is simpler and stricter. A bad count then goes down the same path as the word "five", so the existing skipped_lines and first_skipped_line reporting applies without any special case.

Edge cases to decide: "-0" must be refused even though its value is zero, because it is still a signed field. "+5" is refused for the same reason. "0" stays valid. In the file test, the rooms field of the new H5 line is written " 0 " with spaces around it, and it is still expected to load as rooms 0. So the surrounding whitespace the reader already tolerates has to keep working. I need to check that the new digit-only check runs after trimming, not before.

The file-level test changes shape. The -1 line becomes a second broken line, so skipped_lines goes from 1 to 2. first_skipped_line stays 4, since the "five" line is still the first bad one. A new last line, "H5" with no final line end, takes over that role. It ends up as entry 3 with rooms 0, and user_hotel_count stays 3. Whatever else reads or displays rooms probably assumed it could be negative. That is worth a glance, but nothing there needs to change for this.

The line test gets renamed to describe the new range. It should pin 0 and 32767 as accepted and 32768 as refused. It should also pin "-3", "-0", "-32768" and "+5" as refused, with a comment saying a negative count is simply a damaged line.